Picking a plug-in for a slot in the recorder freezes the whole window until the node is created. Today the chain is rebuilt, and each node that is not yet running is created on the main thread, so a slow plug-in (for example an LV2 world or bundle that takes a while to load) blocks the UI. Creating a node should happen off the main thread while the slot shows a spinner and the window stays usable. The chain should then change on the main thread, and the caller should still learn the resulting status.

Right now `updateIaaUnits()` calls `rebuildIaaUnits(true)`. That runs on the main thread and, for every slot whose node cannot be reused, calls `createIaaUnit`. `createIaaUnit` does two jobs in one function. It creates the node through `AERemoteAudioUnit::initWithRemoteAudioUnit`, which is the slow part. It then wires the node to the engine: it marks the group active through `NodeActivity` and installs a control observer that captures `this` and the lifetime token. Only the first job has any reason to be off the main thread. The second touches engine state and belongs on the main thread.

I am splitting `createIaaUnit` into `makeIaaUnit` and `finishIaaUnit`. `makeIaaUnit` can run on any thread; it creates the node and logs and reports the error. `finishIaaUnit` does the main-thread setup. `createIaaUnit` stays as the two calls in sequence, so existing callers behave as before. The new entry point, `updateIaaUnitsInBackground(done)`, first collects the components that still need a node. Those are the slots with a `RemoteAU` that is not a file-player entry and that no unit in `units_` already runs (compared with `isEqual`). If that list is empty, nothing is slow, so it rebuilds synchronously and calls `done` at once.

Otherwise it creates a serial `loadQueue_` on first use and makes the nodes there one at a time. The results go into `PreparedUnit` records: the component, the node or null, and the error. It then posts back to `RunLoop::main()` to run `rebuildIaaUnits(true, &prepared)`. I am not rebuilding the whole chain off the main thread. The comment says chain changes go through the engine's message exchange on the main thread, so only node construction moves. Inside the rebuild, each slot looks for a prepared record for its component. It takes the error and finishes the node if one exists, and then clears the record's `rau` so that two slots holding the same component do not both take one node. A slot without a record falls back to `createIaaUnit`. That covers a slot whose component changed while the load was running.

Lifetime is the awkward part. The queued lambda captures `this`, so the main-thread post checks `alive` from `lifetime_` and drops the result if the engine has gone. The header says `loadQueue_` is released and joined first on destruction, which keeps the background step from outliving the engine. The background step itself does not check `alive`. That is acceptable only if the join really happens before the members it uses are destroyed, and I still need to confirm that in the destructor. If the engine is gone, `done` is never called. Callers need to be aware of that.

Around this, the recorder view controller changes `loadRauToSlot` to return nothing and shows a spinner on the slot button while the load runs. The chooser gets refilled as the component lists fill, and the LV2 registry gains locking because lilv is not thread-safe and its world will now be used from the loading queue. I should check that `initWithRemoteAudioUnit` touches nothing else that only the main thread may use.

Tests should check the following. A rebuild with prepared units never calls `initWithRemoteAudioUnit` again for those components. A failed prepared node empties its slot and its error code reaches `done`. When every slot is already running, `done` is called synchronously. Destroying the engine while a load is queued neither crashes nor calls `done`. Two slots with the same component each end up with a node.